Downloading an episode's segments should reuse one connection to the host instead of opening a new one per segment. Once the episode is done, no idle connection should be left open. The test media server has to behave like a CDN and let tests check which requests shared a connection.

Today VideoDownloader::startNext builds a fresh request for each segment, and nothing asks for the connection to persist, so each segment probably costs its own connect. On the test side, MediaServer records path, Range, User-Agent, Accept and Accept-Encoding for each request but nothing about the connection. So a test cannot tell whether two segments travelled on the same socket. httplib's server also caps keep-alive at a small count by default; the comment I plan to add calls that five. That would force reconnects in a long episode even if the client behaved.

I'll set the server's keep-alive max count to 1000 and record req.remote_port in a new remotePort field of the request record. Requests on one connection share that port. On the client, every segment request asks for a persistent connection. The last one, when pendingSegments_ is empty after the pop, adds "Connection: close" so the socket is not left idle. A test should download several segments and check two things: they share one remotePort, and the final request carries the close header. A single-segment episode also needs a look, because its only request closes at once.